When the game runs with neither XDG_CONFIG_HOME nor HOME set, for example when it is started with an empty environment, it falls back to keeping settings and scores in its own program folder. That folder can belong to the package manager. The game should still find the user's real home when the environment lacks one. If there is truly no home, it should keep nothing rather than write into the program's folder.

Today ChooseGameDirectory picks the program directory when it is usable. Otherwise it uses XDG_CONFIG_HOME, then HOME's .config. When both of those are null or empty it returns `program` as a last resort. That is the very folder it just decided not to use, such as a packaged path like /usr/lib/games/kavro. GameDirectory also reads HOME straight from the environment, so a process launched with an empty environment has no home even though the user has one in the password database.

I am adding a small HomeDirectory helper. It prefers a non-empty HOME and otherwise asks getpwuid(getuid()) for pw_dir. GameDirectory passes its result as the home argument. ChooseGameDirectory stays pure and keeps taking strings, so tests can still drive it. For the case where no home can be found, I return NowhereDirectory instead of the program directory. It is a constant that probably needs declaring in the header, and it must name a location where nothing can be created. The test should loop over both nullptr and "" for the XDG and HOME arguments with a packaged program path. It should check that the result equals NowhereDirectory, that create_directories of a Scores folder below it fails, and that fopen of kavro.ini for writing returns null.